Our SQLite databases (the key server's store of password verifiers and wrapped keys, and the client's delayed-request queue with file names, recipients and messages) get whatever mode the process umask gives them, often 0644. That lets other users on the machine read them. Every database file, including files already created by older releases, should be readable and writable by its owner alone, whatever the umask.

Today the SqliteDatabase constructor calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX straight away. SQLite creates the file itself, so its mode comes from the umask. A file an older release left wider stays that way. I want the file to be 0600 before SQLite touches it. So I open the path myself with O_CREAT and mode 0600 to create it, then fchmod the descriptor to 0600, which also narrows an existing file. SQLite gives the journal, -wal and -shm files it creates the database's own mode, so they follow. Any that already exist I chmod to 0600.

Changing the umask around the open is out because it is process-wide and the constructor can run on any thread. A chmod after opening would leave a window in which the file is wider. An empty path and ":memory:" must be skipped, since neither names a file on disk. A test should set umask 022 and open a fresh queue, then reopen a file created at 0644. Both should end up 0600.